Appending a large batch of ban records is slow. Each numbered field (start and end time parts, reason flags) is written one key at a time, and each pass walks over every record again. Writing these integer values should be much faster, and the file produced must be byte for byte the same as before.

Today the appendix in this header has only Add and AddInteger, so each line is put on its own. The store runs through all records once for each of the 18 numbered sections and calls AddInteger per record, and every call goes through Put with its own checks. For large batches that cost adds up. I plan to add AddIntegers overloads for int and int16_t arrays that write a run of consecutive keys at once, backed by a templated PutIntegers. It sizes one block by the longest possible line, counts the key's digits up in place, makes one- and two-digit values inline, and extends the current run of keys.

There are edge cases to keep on the one-by-one path. These are keys the file already holds (below absentFrom), a negative first key, keys past INT_MAX, keys not above the part's last key, and output that would come near the 4 GiB limit. The break-first layout, where the last line has no final line break, needs care. The store has to gather the values column by column and fall back when a value does not fit in 16 bits. Tests should check that the appendix writes what a batch writes, including a section that is last in the file without a final line break and existing keys mixed in.